The race display currently owns Qt table models for the quinella and wide pair lists and hands them straight to the main window's views. The non-GUI display logic is therefore tied to Qt's item-model machinery, and its tests have to read results through model calls such as header tooltips. The display should hold the two pair lists as plain data: rows, cells, label colours and a note naming the theory model. The table views should get their own adapter in the GUI. What the windows show, how they sort and how they tint moves must stay the same.

Right now RaceDisplay exposes quinellaGrid() and wideGrid(). Both return a PairGridModel, and MainWindow passes it directly to QTableView::setModel. Everything hangs off that one object. Tests count rows with rowCount(), read cell(r, c) and rows()[r].labelBackground, and fetch the theory model's name through headerData(TheoreticalColumn, Qt::Horizontal, Qt::ToolTipRole). The move tint delegate in MainWindow looks up PairGridModel::MoveRole. The current-cell handler in buildControls casts the view's model back to PairGridModel to find a pairIndex.

That mixes two jobs. The display computes what the pair lists contain, and it also acts as a Qt view model. I want RaceDisplay to own a plain list with size(), cell(), rows() and theoryNote(), reached through quinellaList() and wideList(). A new PairListModel in the gui folder wraps one of these lists for a view and carries the MoveRole. I could leave PairGridModel where it is and add data accessors next to it. But then the display still depends on QAbstractItemModel, and the tooltip hack for the model name stays. A thin adapter keeps the data testable without touching the model API.

The tricky part is change notification. A model that owns its rows can reset itself. An adapter over someone else's list cannot know when that list is replaced. So MainWindow creates both PairListModels before buildControls and connects RaceDisplay::aboutToChange to beginChange and RaceDisplay::changed to endChange. That reset has to bracket every change to the lists. The existing test already covers a case that would break without it: a full race of 153 rows, then a later race with 10. Another is a race with no quinella odds, where the quinella list must end up with size 0. I probably also need to check that aboutToChange fires before the lists change on every path, including automatic reloads. The reload test counts MoveRole cells, and a missing reset there would show up as stale or out-of-range rows. I also need to confirm that the endChange slot is connected before render() runs on changed, so the view is consistent when the window repaints.

Elsewhere, the delegate and the reload test switch to PairListModel::MoveRole. The current-cell handler goes through model.list().cell(...). The options dialog tests read the theory name from theoryNote() instead of the header tooltip, and read marks by walking rows() directly. The main window reload test now also needs the new header included.

For this test file, the checks stay the same and only the accessors change: size() in place of rowCount(), and quinellaList()/wideList() in place of the grid getters. They should still check 153 rows with "17-18" last, red for the first wide payout in both lists and green for the second, and an empty list after a race without quinella odds. They should also check the 10 rows after the later race, the all-scratched texts in the popularity and difference columns, and the discounted model's theoretical values in both lists. The loops compare an int index against size(), so size() should return int to avoid sign warnings.

While touching the sort test, I also want to tighten it. At present it only compares the first value with the last, or the first with the second. It should check that the whole column is ascending after a left click on ActualColumn, and descending after a right click or after a middle click on TheoreticalColumn. A model that sorted only part of the column would slip past the current checks. That matters more now that sorting passes through a new adapter.